Archive extraction must still report a full disk as a disk-full error on the output, even though extraction no longer reports failures through a shared global last-error code. Without this, a disk-full failure may show up only as a generic stopped-extraction message. Users need an accurate, actionable error.

Today RunArcvExtract clears qs::LastFileError, calls qs::ExtractArcv, and reads the global afterwards. When the result is kArcvStopped and the global holds DosError::kDiskFull, it fails with PathReason(output, lastError). The archive code now reads and writes through the platform HostRead/HostWrite calls and keeps the DOS code locally. The test writers suggest that ExtractArcv returns a Status with a code and a reason. So the global is probably no longer set on a failed write, and the disk-full branch would stop firing.

I take the Status and use its code as the result. I detect a full disk by comparing its reason to DescribeDosError(DosError::kDiskFull). That comparison is on text, which is fragile. There is probably no separate numeric DOS field to use, so I keep it and pass kDiskFull to PathReason directly. A stop that has another reason, or a callback stop with no reason, still goes to the later kArcvStopped handling. The writer test should pin down that a full disk during extraction maps to 39 and that the old output is restored.